When `dulosum --verify` is reading a large download, pressing Ctrl+C does not stop it cleanly. The command just waits for the whole read and hashing to finish, and the user has no good way to abandon a long verification. Interrupting the verify mode should stop the work promptly, with the reading threads wound down rather than abandoned. It should print no verdict and no complaint, and it should exit with the conventional interrupted status, 130. This matters because a verify against a multi-gigabyte image can take minutes, and scripts need to tell an interruption apart from a mismatch or a read failure.

Right now `ReadFile` builds a `TBackgroundRun` over the file and then blocks on `WaitForRun`, which only calls `Run.EndedFuture().wait()`. Nothing can break that wait. There is no user-stop path at all, so once the read starts the command is committed to finishing it, and a signal either does nothing useful or kills the process while the run's threads are still live. `VerifyDownload` can call `ReadFile` twice: once for the first checksums and again for the others when the verdict is a mismatch or not calculated. Both waits have the same problem.

Installing a signal handler in this file would tie the verify logic to process plumbing, so I'd rather let the caller decide how to wait. The request already travels into `VerifyDownload`, so I pass the whole `TVerifyRequest` to `ReadFile` instead of just the file name. I read an optional `Follow` callable from it that receives the run and returns whether the run ended by itself. When `Follow` is absent, `ReadFile` keeps the plain wait on `EndedFuture()`, so callers that don't care are unaffected. The `TVerifyRequest` field itself, and whatever sets it by watching for SIGINT, cancelling the run and waiting for its threads, still need to be written or checked elsewhere. I drop `WaitForRun`, since its single-line job moves inline.

`TRead` gets a flag for a user stop. When it is set, `ReadFile` returns before touching `Results`, `Error` or the signature reader, because a cancelled run's results are not meaningful. `VerifyDownload` checks the flag after each of the two reads and returns 130 straight away, before `Complain` could print "was not read" or any verdict. A stop during the second read must behave the same as one during the first. An interruption must also never fall through to exit status 2.

The test should create a large sparse file so the hashing takes a while. It should start the verify, confirm after a short wait that the process is still running, and then send SIGINT. It should then check that the process exits normally and quickly, with code 130, empty stdout, and no ThreadSanitizer report on stderr, which is what shows the threads were joined. Alongside that, I'd add a case where an `--expect` mismatch still prints "Does not match SHA-256" and exits 1, to guard the normal path.